Every window lookup by handle (IsWindow, CWnd::FromHandlePermanent and similar calls) goes through a hash table. It is hit on almost every message, and on a cache miss it costs a hash plus a bucket and node walk. Handles come from a simple counter, so lookups should be cheaper. Correctness must stay exact: invented handles, neighbouring values and destroyed handles must still find nothing.

Today Find checks the one-entry last-hit cache and otherwise probes s.wnds. NewHandle hands out handles by counting in steps of 4 from a fixed start. The first run of handles can therefore be mapped straight to slots of a vector, with s.wnds kept as the owner and as the fallback for handles outside that range. In this file, CreateWindowInternal emplaces into s.wnds directly, and DestroyTree and DropAllWindows each call ForgetFound themselves before erasing or clearing. Any side array would drift out of step at those three sites. So I route them through AddWindowLocked, RemoveWindowLocked and ClearWindowsLocked, which keep the map, the array and the cache consistent. DestroyTree just returns when the handle is unknown.

Handles below the start, values not on a 4-step boundary, and values past the direct range must get no slot and must not alias a real window. Values past the direct range fall back to the map. The test should check that 0x10, 0x1000, n+1, n+2, the unmade n+4, a far value and all-ones fail IsWindow. It should also check that a second window is found, and that destroying one window leaves the other findable.